The import benchmark reports one "GUI gap" per run: the longest time the window stopped answering during the whole import. That single figure hides where the freeze happens. After the last page is made, the import still saves the book and rebuilds the list, and a stall there feels different to the user than one during page making. It also calls for a different fix. I want the benchmark to also report the largest freeze that happens after the last page is made. It should appear as an "at end" column next to the existing gap, for both the current and the earlier build.

Today the child process in this benchmark starts a GuiGapProbe, runs the import in one of the ways, and reports cpu, wall, gap, pages and saved. The gap is the largest distance between two ticks of a 10 ms timer on the GUI thread, from start() to stop(). The driver collects each figure per round into a Way, also for the baseline program, and printTable prints the medians. There is one number for the freeze, and nothing tells whether it came while pages were being rendered or during the save and list rebuild at the end.

To split the run, I need a moment that marks "the last page is made". The import already drives a progress dialog step by step. The fixture's ProgressSteps hook reports each step with the dialog and the value, so I can note a mark on the probe at every step. The probe gets mark() and largestGapAfterMark(). Each mark resets the after-mark maximum, so once the run ends, what remains covers only the stretch after the last step: the save and the list. I prefer this to timing the save and the list directly in the benchmark. Those run inside the application's own flow, and the progress steps are something the benchmark can observe without reaching into the controller. The side-delete benchmark needs the same split, so both use the same probe call and the same fixture hook.

There are a few edge cases. A gap that is already under way when the mark comes ends after it, so tick() counts it in the after-mark figure. That is right: the window was frozen across the end. Without any mark, markNs stays at -1 and the after-mark figure is 0, as the header comment says ("none without one"). start() also resets both fields, so a reused probe does not carry an old mark. The callback ignores the dialog and the value because only the timing matters. The value probably does not even tell the last step apart, which is why the reset on each mark does the work. The hook object lives in a const local that is set up before the clock and the probe start, so it covers the whole import and goes away with the child function.

The child reports the new figure as "endgap" right after "gap". In the driver, Way gains endGap and baselineEndGap lists, which are filled in runRound next to gap and baselineGap. The baseline program is an earlier build that may not report "endgap" at all. Then figures.value("endgap") probably yields 0, so its column shows 0 and not a real measurement. I should keep that in mind when reading the table.

The printed table gains an "at end (ms)" column for both the "(earlier)" and "(now)" rows. The header format and both row formats get one more %14 field, so the columns stay aligned. The pdftoppm row keeps its four fields because the renderer has no GUI. The header comment now explains the new figure. As far as these lines go, this benchmark only reports the number; it adds no goal of its own for it.

A test of the probe should check three things. A gap that straddles the mark is counted after the mark. A later mark drops what the earlier ones saw. A probe that is never marked reports 0 at end while largestGap() is unchanged. For the benchmark itself, a run should show an at-end value no larger than the overall gap, since every after-mark gap is also counted in the largest.